The fuzz target parses each input as one record, as an array of records and as a skipped document. It never tries the newer head-record mode, where the leading fields of an array are read and the rest of the array is skipped. That mode now reads every model's kind, so it needs fuzz coverage too.

Today LLVMFuzzerTestOneInput feeds the same text to three entry points. ParseRecord and ParseRecordArray both use Spec(), and ParseDocument calls SkipValue on whatever comes in. RecordSpec now takes a third flag. When it is true, a record given in array form only has to supply its declared fields first, and the remaining elements are skipped instead of refused. ReadKind depends on this to pull the kind out of a personal model's longer array. That path mixes field reading with skipping arbitrary nested values, and it still has to report trailing commas and trailing characters. None of the current calls reach it.

I leave Spec() as it is, so the strict length checks keep their coverage. Next to it I add a small one-field spec with the flag set, with kind as an optional string in the same shape as the real Kind. ParseRecord then runs with that spec on the same input. Optional lets an object without kind still get through to the end. The outcomes themselves (an empty array, trailing commas, nested values in the skipped tail) are pinned by the unit test. The fuzzer only needs to find crashes or sanitizer faults, so the result is discarded like the others.